The test suites carry their own polling helpers for "wait until this condition holds or time runs out". FakeMatrix has a static waitFor, and the simulator-process helper uses a similar one. Qt Test already provides this through QTest::qWaitFor. Keeping hand-rolled copies means more code to maintain and a second idea of how event processing and deferred deletion behave during a wait. I want every test and support helper to use the standard Qt Test wait instead. Existing timeouts and assertions should stay as they are, and the suites should keep passing as before.

FakeMatrix::waitFor polls in a loop until a timeout. Each pass first checks the condition and gives up once a QDeadlineTimer expires. Otherwise it runs QCoreApplication::processEvents for at most 10 ms, flushes posted DeferredDelete events, and sleeps for 1 ms. The dialog fixtures call it in two ways: as a static, FakeMatrix::waitFor(...), and through an instance, f.fake.waitFor(...). Both forms wait on things like linkConnected(), openConnectionCount(), stateQueryCount() or bytes received. FakeMatrix's own waitForReceived and waitForConnections are built on it too, and the simulator-process helper calls a waitFor of its own from waitForLog and from its ready check.

This is a copy of what QTest::qWaitFor already does. qWaitFor takes any callable, runs the event loop in slices until the predicate holds or the timeout passes, and also deals with deferred deletes. So the custom loop adds nothing. It just gives a second place where the wait semantics can drift. The tests already include QtTest and use QTRY_COMPARE and QTest::qWait next to these calls, so the dependency is already there.

I'll replace every call with QTest::qWaitFor, keeping the lambdas as they are. That covers the static calls, the instance calls on fake, and the internal uses in waitForReceived and waitForConnections. I'll remove the FakeMatrix::waitFor definition and its QCoreApplication, QDeadlineTimer and QThread includes from fakematrix.cpp, and include QtTest there instead. In the simulator helper, the <functional> include can go as well, and its waitFor call sites switch to QTest::qWaitFor. I'll keep waitForReceived and waitForConnections because they name real questions about the fake. A thinner wrapper around qWaitFor would only keep the duplication alive under another name.

The main edge case is the default timeout. Calls that pass no timeout fall back to qWaitFor's default, which is 5 seconds. I still need to check the header for the default that FakeMatrix::waitFor declared. If it was different, the calls without an explicit timeout change behaviour slightly. The explicit values carry over unchanged: 15000 for the waits on the reconnecting link, and 5000 for the heartbeat count. Timing could also differ a little, since the old loop capped processEvents at 10 ms and slept 1 ms between polls, while qWaitFor schedules its own slices. No test relies on how often polling happens, only on the condition eventually holding. The one spot that could care is the fixture's open(), which waits with a this-capturing lambda. That lambda keeps working with qWaitFor's template callable.

A few other things need care. The declaration of waitFor in the FakeMatrix header has to go, or the build will keep a stale symbol around. The declaration of the simulator helper's own waitFor also needs removing. fakematrix.cpp now pulls in QtTest, so the support sources must be built with Qt Test linked. That is probably already true because they only serve the test executables, but I should confirm it in the build files. I also need to search the whole project for remaining waitFor callers, including the other dialog, link-lifecycle, command-frame and discovery suites, so nothing still refers to the removed helper.

No new test is needed. The existing suites are the check: they should compile with no call to the old helper left, and pass with the same assertions and timeouts. Removing the declaration pins this down, because any missed caller then fails to build rather than quietly keeping the old loop.